Filters built from long runs of AND or OR alternatives currently fail with error 60, the "nesting too deep" answer, once they grow past roughly a thousand terms. The parser seems to count every connective as another level of nesting. Generated filters that list thousands of alternatives are common, and they should simply evaluate. A flat chain of tens of thousands of AND or OR terms should be accepted and should give the right truth value. Real deep nesting, meaning parentheses, function calls or NOT groups ten thousand deep, must still answer error 60.

The deep-nesting test puts AND and OR chains of 10000 terms among the inputs that must answer error 60. It only proves that chains of 990 still evaluate. So the depth budget is being spent per connective. That probably comes from the boolean grammar being right-recursive. The rater looks at FSearchCondition, checks that its nested FSearchCondition is empty, then rates FBooleanTerm, which suggests each extra OR or AND becomes one more nested node and one more recursive call. I want AND and OR chains to count as a single level. Raising the limit is not enough: the guard exists to keep the stack bounded, and a chain of any length should not depend on it. The parser should gather the terms of a chain in a loop and charge depth only when it descends into a parenthesised group, a function argument or a NOT. Evaluation must not recurse per term either, or a 20000-term chain could overflow the stack even after parsing succeeds.

Other code that walks the condition tree may also recurse per term, such as the rater's RateTerms and the static filter code. It needs a look so that flat chains stay flat through rating and filtering. Alongside this, IN lists of many literals are worth rating as one range between their lowest and highest element. That keeps another common way of writing many alternatives cheap, and the differential test should cover a list of every pooled literal, with and without NULL.

The test moves the AND and OR chains out of the error-60 set. It keeps the parenthesis, ABS and NOT cases there. It should pin down that a 20000-term AND chain is true and a 20000-term OR chain of false terms is false. An OR chain whose only true term comes last must be true, which shows that the whole chain is read. A chain of 5000 parenthesised OR groups joined by AND, ending in N IS NULL, must come out false. That mixes one real nesting level per group with a long flat chain.